The carrowind commands accept only our own map documents (.cwmap). Users want to point `fields`, `values` and the other commands at QGIS projects (.qgs, .qgz) and at QGIS layer styles (.qml). A style does not name the data it draws, so users also need a way to say which data that is.

Today addDocumentOption binds a single required positional "document" string, and openDocument takes a filesystem path. The loader is gaining format detection by extension, with an OpenOptions that carries the data a .qml style draws. So the CLI has to pass two things: the file, and for a style, the data. I'm bundling them into a small struct rather than adding a separate string to every command's options. That way each command's options struct changes one member type, and openDocument receives everything it needs through one argument. The data becomes a --data option next to the positional.

Its help text should explain the form users will write. It is a path, optionally followed by |layername=NAME and |subset=CLAUSE the way QGIS writes them. It should also say that the style's layer takes its name from the style's file.

The positional's help has to list the new extensions. Field naming also changes: joined fields in QGIS projects carry QGIS names, not "table.field". So the fields and values help texts need updating too.

Tests should check that --data reaches MapDocument::open for a .qml. They should also check that a .cwmap still opens without --data.